When one larger action, such as a row of a batch, runs several project-window actions in a row, each action's calculation run reads the data files again for itself. A row that sets several fields therefore reads the same files over and over, and a file that changes partway through could give one row mixed inputs. The calculations of one larger action should read the files once and share what they read. The results must stay the same as when each calculation reads for itself, and a file change should take effect from the next action. Single window events should behave as they do now.

Today every window action (OnWindowActivate, the OnListChosen that takes no CalculationData, OnHeizArtTextChanged, OnEinbindCheckClicked, OnEnter, OnT0Key, OnCalculateCommand) ends by calling CalculationRun(record), or a forward step or back-calculation, with nothing but the record. Each run loads its own inputs. The batch side calls these actions once per command through ApplyCommand, SetAndAct and SetOnly, so a row with several commands loads the same files once per command. The overload of OnListChosen that takes a CalculationData already shows the idea of loading once for many variants, but it returns only the design-point balance and does not do a full run.

I want to thread an optional ActionLoads pointer through each action into CalculationRun and into ForwardFromSpecificDemand, BackCalculateFromBuildingDemand, BackCalculateFromFuelEnergy and BackCalculateFromFuelQuantity. I give it a default of nullptr so that the window's own event handlers keep their calls as they are and, when alone, still load for themselves. I prefer this to handing every action a fully loaded CalculationData up front. Not every action reaches a calculation: OnT0Key returns before the run for any key but Enter, and also when CheckOperatingPoint gives messages. OnWindowActivate skips the run under CalculationLock. Probably the loads should be filled on first use inside the run, so an action that calculates nothing reads nothing. The other side of that choice is that a shared load is read once per larger action, so a file that changes during the action only counts from the next one. The header comment needs to say this.

The pass-through has a few places where it is easy to drop the pointer. OnEnter hands t0 to OnT0Key with kEnterKey and must pass the loads along there. The four back-calculation branches must pass it too, not only the plain CalculationRun branches. On the batch side, SetAndAct, SetOnly and ApplyCommand all have to forward it, and so do the ChooseEntry case and the HeizArt and t0 paths of SetOnly. The public Apply gets the same optional parameter so that the batch row can own one ActionLoads for all of its commands. OnAcceptCommand, OnWindowLoad and the CalculationData overload of OnListChosen run nothing that loads, so they stay as they are.

The behaviour of each action must not change. ReadFuelPrices still runs on every activation. The lock is still released only after the run decision. Messages are still returned to the caller rather than shown.

The test should run the same sequence of calculations twice, once sharing one load and once with each calculation loading alone, and compare everything a shared load could change: EnergyFactors, CycleState, LeistZahlK and LeistZahlH, and every result text with its mark. It should do this for each state of the factor file, including a missing or bad one. It should also check that a file changed between the calculations of one action is not seen until the next action.